Opening a ledger file today always creates it when it is missing. A mistyped or unmounted path therefore quietly starts a fresh, headerless ledger, and runs get recorded to the wrong place. Readers and writers should refuse a missing or non-ledger file. Making a new ledger should be a separate, explicit step that fails if something is already at the path.

On Windows, the LockedFile constructor passes OPEN_ALWAYS to CreateFileA, so every open creates the file if it is absent. The POSIX side does the same through OpenOrCreate. The ledger session leans on this: it writes the header on the first append to an empty file. I need callers to say whether the file must already exist, must be new, or may be either. OpenOrCreate stays the default, so the queue file and other callers keep their behaviour. I map each choice to a disposition: ExistingOnly to OPEN_EXISTING, NewOnly to CREATE_NEW, and the rest to OPEN_ALWAYS. I use a switch without a default and return after it, so the compiler can warn about any enum value left unhandled.

On POSIX, NewOnly has to skip the plain open and must not retry on EEXIST. ExistingOnly has to return on ENOENT. Error text stays with Failure("cannot open", path), and the ledger code looks at the path kind afterwards to pick its own message. Tests should check three things on both platforms. ExistingOnly on a missing path fails and leaves nothing behind. NewOnly on an existing file fails and leaves its contents untouched. The default still creates the file.